A commit that changes a table's records today locks every index file it touches, one at a time in a fixed order, and takes a separate lock for the append. Seven indexes mean seven locks, and each index update leans on its own file lock. The goal is that one table-level write lock covers all of a commit's index updates and its append. Index opens made for a table should run their updates under that lock. Other stations must still tell an update in progress from one cut off by a crash, and must never report a live commit's index as crashed.

Right now every NtxIndex update runs under the index file's own exclusive lock. `update` uses a LockGuard on `file_`, and `begin_update` calls `file_->lock(true)`, which `end_update` and `abandon_update` release. Readers that need to rule out a running writer take the file lock shared: `count`, `verify`, `load`, and the locked retry in `NtxCursor::run`. Under that lock an odd change counter can only mean an update that was cut off. WorkArea::commit sorts the touched indexes by `file_id()` so two commits never wait on each other in opposite orders, and DbfFile::append takes its own append lock.

What I want is one lock per commit: the table's write lock. I'll make it an abstract cover passed into `NtxIndex::open` and `NtxBuilder::finish`, defaulting to none. With a cover, updates lock the cover exclusively instead of the file. The header says exclusive holds of the cover nest, so an index update inside a commit that already holds the table's write lock costs nothing. That makes the file-identity sort unnecessary, and I can drop `file_id()`. An alternative would be to keep the per-file locks and only fold the append in, but that still leaves N locks and the ordering rule. Once a single lock covers everything, deadlock ordering between index files stops mattering.

The hard part is the crash judgement. A covered writer no longer holds the file's lock, so a reader holding only the file lock shared would see a live commit's odd counter and call it crashed. Readers that judge therefore need both locks shared: the cover first, then the file. If the file lock fails, they must give the cover back. I'll put this in `lock_for_judgement` and `unlock_for_judgement`, which release in reverse order, and use them in `count`, `verify` and the locked pass of `NtxCursor::run`. `load` needs the same pair, with a guard that releases the cover on every return path. `mark_for_rebuild` takes the cover exclusive and then the file exclusive, so no writer of either kind is inside an update. Every path takes the cover before the file, which keeps the two from deadlocking. `update` still returns early under `held_` and `read_only_` before any lock is taken, and the unlock guard only exists once the lock is held.

An uncovered open, such as a test or a check tool, keeps using the file's own lock. It reads consistently, but a covered writer's update in progress looks crashed to it, and it must not write a file that a table has open. The header comment should say this plainly instead of pretending the two modes mix.

Other code has to follow. WorkArea::commit takes the table's write lock before the index marks and releases it before retrying and before any rebuild, since a rebuild reads the whole table. It skips the lock when no key moves and there is nothing to append. `add_index` passes the table's locks as the cover, and `rebuild_indexes` holds the write lock around `finish` so no other station's covered update spans the swap. DbfFile::append switches from the append lock to the write lock, which a commit already holds. The header's sharing notes need rewriting too. Whether anything else still calls `file_id()` needs a check.

The test should pause a commit after its first index takes the new key, while a second index is still marked odd. Another station touching that index must block on the write lock instead of reporting Crashed. If the paused commit goes on, the index is kept. If its station is killed, the released lock lets the other station see the odd counter and report the index as crashed.